Tests that drive the loader over the fake serial line can't easily act as the device on the other end. Each test has to decode the frames the loader writes and queue replies by hand. I want a shared, reusable way to script the peer's answers per frame, aware of the line rate, and to build reply payloads with their request header. That would make protocol tests short and consistent.

Right now the test helpers give a FakeSerialPlatform and a Frame function that frames data the way the loader sends it. Nothing turns what the loader writes back into frames, or answers them. So every test that wants a responsive device has to rebuild the decoding loop in its own on_write callback. I'll add a helper that installs on_write on the platform's line. It runs the written bytes through a FrameDecoder, records each complete frame, and passes the frame data plus the current line rate to a handler. Whatever frames the handler returns get framed and pushed as the peer's answer. Passing the rate in lets scripts react to baud changes. Bytes that never complete a frame, such as wake-up bytes, are simply skipped.

One thing to keep in mind is that the decoder lives only for one write call. This probably assumes each frame arrives in a single write, so I should check how the loader actually writes. The object also captures `this`, so it must outlive the line's use of it. WithHeader prepends two bytes. The first byte puts the payload size's high three bits under `first_byte_bits`, which defaults to 0x10. The second byte holds the low eight bits of the size. A test should check that the recorded frames come in order and that the answers round-trip.